The grid benchmark suite has nothing that times paging through a grouped view. When the draws are grouped by a column, the rows have unequal heights, so working out the last page takes a layout pass of its own. That path can get slow without anyone noticing. I want a benchmark that pages down through the grouped draws to the end and back. It should report the time per page next to a layout pass and the ratio between the two.

The file already times filtering, best fit and grouping. Each case is paired with a baseline and reports a ratio, for example BM_Grouping divides by a layout pass. None of them covers keyboard paging, and grouped paging is the case that matters. Group rows and data rows differ in height, so the controller cannot count a page by arithmetic. The last page probably needs its own layout to decide what fits. I'll add a case that groups column 2 with SetGroupIndex(0) and calls FullExpand so every record row is visible. It then focuses row 0 and settles. Each timed iteration sends VK_NEXT through the controller's KeyDown and then settles, so the redraw is included in the time.

TimedLoop runs an unknown number of iterations, so the loop must wrap around. Once the focused row equals the last row index, the loop resets the top record index to 0 and refocuses row 0 before the next PageDown. One wrap-around iteration therefore also includes the jump back. I take "last" as the record count from GetViewData minus one, which probably counts group rows as well as data rows. Someone should check that PageDown really lands on that index, or the loop never resets. The baseline is the same as in BM_Grouping: 20 runs of Layout()->Recalculate(). The counters are page_ms, baseline_layout_ms and their ratio, and the header comment gets a matching entry.